Console messages in the output code are printed by small private helpers that each file defines for itself: the RTMP publisher, the handoff FIFO and the stream-slot server threads. They all print text and then flush stdout, and several of them run on different threads at the same time, so lines can come out split or mixed together. One file even has a comment saying each message must "go out whole and at once," yet there is no shared rule that guarantees it. I want all of these messages to go through one common console path, each one written whole, with the wording unchanged.

Right now the RTMP file has its own `say`, which calls `std::printf("%s\n", line)` and then `std::fflush(stdout)`. The handoff FIFO file has a matching `sayLine`. The stream-slots file has both a `say`, which does `fputs` with no newline, and a `sayLine`. All four do the same thing in two separate stdio calls, and each file keeps its own copy. The stream-slots comment spells out what is needed: server threads print while the owner thread is sending, so every piece of text has to go out whole. Four private helpers give no single place where that rule can be enforced, and a fix made in one file would not reach the others.

The project's core already has a console module, and it has a printf-style `Console_say`. I am replacing every helper call with it and deleting the helpers. It takes a format string, so the caller now writes the newline itself. Fixed messages become literals with a trailing `\n`, such as "connect error\n" and "audio error\n". Text passed in at runtime goes through "%s\n", or through "%s" in the one spot that never added a newline. Another option would be to keep the local helpers and change their bodies to forward to the console. That keeps the duplication in place, though, and hides the newline handling. A call made directly at each site is easier to read and to search for.

Two details need care. First, any message that arrives as a pointer must never be used as the format string. This covers `adtsRefused`'s `line`, `kind->openFail` and `kind->createFail` in the FIFO, and `threadName`, `closeLine` and `startError` in the slot table. A stray `%` in such text would be read as a format directive, so each of these goes through "%s". Second, `reportOnce` in stream slots used the version with no newline. Its texts probably carry their own line endings, so it becomes `Console_say("%s", text)` to keep the output byte for byte the same. The messages keep their exact wording too, including the trailing space in "connect stream erro " and "connect stream ok ".

The pointer-identity checks do not change. `adtsRefused` compares `g_adtsRefused != line`, and `reportOnce` compares `slot.lastFailure != text`. Both compare stored pointers, not printed output, so suppressing repeated messages still works as before. In `connectOnce`, the "rtmpv.ini read=%d" line is still a direct `std::printf` followed by `fflush`. It is outside the scope of this task but probably deserves a later look, so that it follows the same path.

Each file gains an include of "encode/core/console.h". In rtmp.cpp I have to check that `<cstdio>` is still needed, since the `printf` in `connectOnce` still uses it. The same check applies to whatever stdio use is left in the other two files. Other parts of the project may still define their own printing helpers, and they should get the same treatment.

A test should capture stdout and pin down a few things. The exact text of a few fixed messages, with a single trailing newline. A runtime message that contains `%` printed literally. A `reportOnce` text printed with no extra newline. A repeated ADTS refusal printed only once. If the console module promises whole-message writes, a test with several slot threads printing at once should also show that no line is split across another.